The two end handles of a selected line card don't exist for screen readers and UI automation. Each has a name ("Line start" or "Line end"), but assistive technology cannot find it, say what kind of control it is, or say where it sits on screen. People who rely on that tooling get nothing, and automated UI tests cannot reach the ends by name.

Each end should appear as a slider with its name, as a part of its line card. It should report its position on screen, follow the canvas as it zooms and pans, and show as invisible while the handle is hidden.

A LineEndHandle is a QGraphicsObject parented to its LineView. It already sets its object name from accessibleName(), so it knows its own name. Qt's built-in accessibility only builds interfaces for widgets and a few other classes, though. When a reader asks for this object, it most likely gets nothing back, so the name never reaches anyone. Items in a graphics scene have no native accessible peer, so I have to supply one.

The usual route is a QAccessibleObject subclass plus a factory installed with QAccessible::installFactory. The factory matches on the class name. That makes the key "pinora::LineEndHandle", which depends on the handle being a Q_OBJECT inside the pinora namespace, and I should confirm that it is. I'll install the factory once, through a function-local static set up in the LineEndHandle constructor. That keeps the change inside this file and still puts the factory in place before any handle can be queried. The other option is to register it at application start, but that would spread line-specific knowledge somewhere else.

The interface reports the Slider role, since an end is a point that gets dragged. Text returns the handle's accessibleName() for the Name query and nothing otherwise. It has no children. Its parent is the interface of the owning card, taken from parentObject() and cast to CardView. The window comes from the canvas, which the card's context() provides. The rect is the hard part. I map the kSize square around the handle's origin into scene coordinates, then through the view's viewportTransform(), then to global coordinates through the viewport. That way the box tracks zoom, pan and the line's own geometry. Every accessor has to handle a missing object, card or canvas. If the handle is already gone, state() reports invalid. Otherwise it marks the handle invisible when isVisible() is false, which covers handles that are hidden while the line is not selected.

Two points still need a look. First, whether the card's own accessible interface lists these handles as children. If it doesn't, the child-to-parent link only goes one way and some tools won't find the ends by walking down from the card. Second, whether the card's interface for a LineView can be queried at all, because the parent() path depends on it.

A test should create a line card, select it, and query the interface for each handle. It should check that the role is Slider and the names are "Line start" and "Line end", and that parent() is the card's interface. It should also check that the rect lies inside the canvas viewport's global area and moves when the view zooms or scrolls. Finally, it should check that a hidden handle reports invisible.